The test helper that creates temporary files is hard-wired to /tmp. On a machine or CI setup where TMPDIR points somewhere else, or /tmp is unsuitable, the tests either fail or write to the wrong place. They should use the system's configured temporary directory instead.

The TempFile helper builds a fixed char array "/tmp/simple_xml_XXXXXX" and hands it to mkstemp, which rewrites the XXXXXX in place. It then stores the resulting name in m_path and opens the descriptor with fdopen. Because the prefix is a literal, TMPDIR is ignored. The same hard-coded /tmp pattern shows up in the other test helpers, so I'm fixing them together. I'll ask std::filesystem::temp_directory_path() for the directory and append "simple_xml_XXXXXX", which means including <filesystem>.

mkstemp writes into its argument, so the template can't be a const temporary. I'll keep it in a std::string and pass &tmpl[0], which is writable and null-terminated. The name mkstemp fills in still gets copied to m_path, and the cleanup code keeps working on that path. A test should check that the created file ends up under temp_directory_path() and that its content reads back correctly.